The application's own interface is in French, but the dialogs Qt draws itself, such as file pickers and standard buttons like "Cancel" or "Open", still come up in English. The result is a mixed-language interface. Qt's own texts should appear in French as well. If the French translations are missing on the system, the app should still start, and the log should say why those dialogs stay in English.

Today main sets up the QApplication (the `qt` object), the desktop file name and the window icon, then starts `orvaneh::DesktopApplication`. No translator is ever installed, so every string Qt produces itself falls back to English. I plan to load Qt's stock `qtbase_fr` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a QTranslator and install it on `qt` before the application starts. That way the first dialog is already translated. Shipping our own copy of the catalogue would be more work to keep current, and the system one matches the installed Qt version. The translator has to live in main's scope for the whole run, because Qt keeps only a pointer to it.

Loading can fail, for example when a distribution package leaves the translations out. That must not stop the app. I record the outcome in `translated` and write a French note through `orvaneh::Log::write` once `start(home)` has succeeded, since the log is probably only usable from that point. This pulls in the includes for Log, QLibraryInfo and QTranslator. Automated testing is hard here. A manual check should confirm that a file dialog shows French buttons, and that with the catalogue missing the log line appears and the app still opens.